Subtask points can be declared for a problem, but the solution checker has no place for a solution that is meant to score only some of them. SOLUTIONS can hold only accepted/, wrong_answer/, time_limit_exceeded/ and run_time_error/. I want a partially_accepted/ folder whose solutions state their expected score on a line `@EXPECTED_SCORE@: P` and are judged by the points they actually earn. The report should show each solution's points. A wrong solution that still gets every point should be flagged, because only tests outside every subtask catch it. A broken subtasks.txt should stop the run before anything is compiled.

Today the report shapes the problem line for a solution around its verdict. The "yet all N points: only tests in no subtask reject it" note only exists inside the branch for solutions that are not as expected, and it is glued onto the "expected X" sentence. A wrong_answer/ solution that gets WA on the sample is exactly as expected, so that branch is never reached and nobody hears that every subtask lets it through. That is the case the note exists for. The slowness warning is also keyed on want == AC, which is the wrong test once a folder exists whose solutions are not simply expected to pass.

For the reporting side, I give the full-points case its own branch ahead of the as-expected check. It applies when subtasks are declared, the solution sits in a folder after the partial one, its verdict is not AC, and its points equal the total. It prints "X, yet all N points: only tests in no subtask reject it". For WA it also prints the hunt command. The "expected X" branch then keeps only the accepted/ form, "N of TOTAL points: passes …". The hunt hint there narrows to want == WA with an AC verdict. I tie the half-the-limit warning to accepted_folder rather than want == AC, so partial solutions do not get it. I could have kept the combined string and loosened its guard, but it read badly and still depended on as_expected.

Partial solutions need their own rules, and the edge cases are in what they declare. A score written as 30.00 counts as 30. A score of 30.5 is not whole points and gets its own complaint, which also states the points earned. A missing line is reported as "no line holds @EXPECTED_SCORE@: P; it gets 30 points, passes subtask 1". Claiming 70 while earning 30 reads "30 points, expected 70: passes subtask 1". If the tests declare no subtasks, a partial solution cannot be scored at all. It is not run, with "not run: TESTS declares no subtasks (no subtasks.txt), so no points to score". The points column then drops out of the header.

Other pieces move with this. The usage error for an empty SOLUTIONS has to list partially_accepted/ among the folders. subtasks.txt must be checked with the tests before compiling. A bad constraint like `n<3` should be reported at its file and line, listing the accepted forms n<=N, n>=N, x<=X, x>=X and x=X, and should end the run with "holds a broken subtasks.txt: nothing run" and exit 1. That joins the existing refusals test.

The new test builds on the three tests. It adds a fourth test with n = 1 and a subtasks file giving 30 points to n<=3 and 70 to the rest, with a comment on the first row. Per the test comment, test 1 is the sample and falls in no subtask. One solution is right only for n = 1, x = 0. Another is the reference solution wrapped so that it prints -1 when n is 5, which the test presumably uses to fail only on the sample.

With those two I cover the cases. The reference in accepted/ gets 100 and no problem line. The small one in accepted/ gets 30 with the "N of TOTAL points" explanation. Correct and decimal-whole declarations in partially_accepted/ produce no complaint. Over-claiming, missing and fractional declarations each produce their message. wrong_answer/small.cpp stays quiet, and wrong_answer/sample.cpp earns the all-points flag. Each row should match verdict, points and first failing test. The exit is 1. The second run deletes subtasks.txt and checks the not-run line and the header without points.